When the remembered device file lives only in the shared install folder (share/vyx-cfg/devices), restarting the window should still find it. The device box should show it and its register tree should load. Today device files are looked for beside the program, so an installed program loses its device after a restart.

The window stores the chosen device as a bare file name in the settings (DeviceFile). It probably resolves that name against the program's folder at startup. That works when the .dat files sit next to the binary. Once the program is installed, the files are in the user's data folder or in share/vyx-cfg/devices beside bin, so the remembered name no longer resolves. I want the startup lookup to use the same ordered search as the device list, ListDeviceFilePaths: program folder first, then the user's folder, then the shared one. Writing a separate resolver only for restoring the setting would let the list and the restore disagree about which copy wins.

The settings test should pin this down. It puts the sample device only under folder/share/vyx-cfg/devices, writes settings naming "VXT-20F.dat", and restarts. Then it checks that cbxDevice shows that name and that the tree contains register R0, which proves the file was really loaded. The precedence among the folders belongs in the window test.